The supplies we drive have over-voltage and over-current protection thresholds, but a user cannot set them through the same path that sets voltage, current, memory and output. We want a threshold setting to be judged the way voltage and current are judged. It should be rounded to the channel's own grid and checked against the channel's rating. It should be refused when negative, when it would round above the rating, or when the supply has no settable thresholds. A ceiling on the output must not block a threshold above it, because a threshold never raises the output.

The settings judge table in this test file covers voltage, current, memory recall and the output switch. Each row pairs a value and a set of supply facts with the expected refusal and the expected line. No row covers a protection threshold, and there is no helper for a supply that has settable thresholds. The driver side probably already knows how to write them: SetLine gains OverVoltage and OverCurrent cases that format through StepText on voltStep and ampereStep, and ScpiDriver now advertises protectionLimits. What the judge itself does with such a setting still needs a look.

I want thresholds to reuse the voltage and current judgement: the same grid, the same rating, the same refusal for negatives. The one deliberate difference is that the ceilings are not applied. A ceiling exists to keep the output down, and a threshold only trips the output off, so an OVP of 20 on a supply with a 12 V ceiling must pass as "SOUR:VOLT:PROT 20.00". I do not want a separate range check, because then the two could drift apart. The rating check has to be made after rounding, which is why a value that rounds above the rating is refused as AboveRated. A supply without the capability gets NoProtectionLimits, not a silent drop.

So SettingFacts needs a protectionLimits flag, and Kind and SettingRefusal need the new entries. The tests should pin down several things. The volts grid should round 12.345 to "12.30" on the Hcs supply. The Ka ampere grid should give "1.235". A threshold above a ceiling but within the rating should be accepted. Rounding above the rating, a negative value, and a supply lacking the capability should each be refused. A small WithThresholds helper keeps the rows readable.